The serve command's HTTP service offers no way for an operator to scrape its health. I want Prometheus-style metrics: request counts and latencies, runs active, queued and refused, and MCP servers connected. I also want a readiness check that says what is still missing, so deployments can gate traffic and watch load.

Right now `Service::MakeRoutes` takes only the bootstrap components and an optional store. The routes cannot see the MCP manager, a metrics sink, or the running `HttpServer`, so they cannot report any of these. Readiness needs the manager for servers still connecting, and the store for a probe. The gauges need the server's load statistics and the manager's connected list. I'm bundling these into a `Parts` struct instead of growing the parameter list. The manager moves to a `shared_ptr`, because a run left behind at shutdown may still reach it through the routes.

The server does not exist when the routes are built, and it is gone after Run returns. So a `LiveServer` holds an atomic pointer that is null before and after. The gauge code must treat null as "no run figures". The streamed responses need special care: they should be counted when their stream ends, not when the handler returns. A test should pin that down, and also check that the refused-run count reaches the /metrics output.